The solver fingerprint test only checks the default inner loops. On a machine with AVX-512 it never exercises the four-wide path, so a divergence between the four-wide and eight-wide kernels could go unnoticed. Every kernel choice a processor might make should produce exactly the same pivots and results, and the test should confirm that.

Today, SolverFingerprint.PivotsAndResultsStayExactlyTheSame runs each group once and compares its hash to the expected value. RevisedSimplex has a single switch, wideKernels, that turns the wide loops on or off. haveAvx512 picks the eight-wide path whenever the CPU has avx512f and wideKernels is set. So on AVX-512 hardware the AVX2 four-wide code is never reached while wideKernels is true. I could only rule that path out by turning wideKernels off, which drops straight to the plain loops. I want a second static flag, eightWideKernels, that haveAvx512 also requires. That lets a test turn off only the eight-wide path and land on the four-wide one. Both flags stay on by default, so production behaviour is unchanged.

In the test I loop over three settings: widest, four-wide and plain. For each one I check every group against the same expected hash, so the hashes pin down exact equality across the kernels. The failure message names the kernel setting as well as the group. After the loop I set both flags back to true, because they are global and other tests probably assume the defaults. The comment on the flags needs rewording to cover the new switch.